The main window centres itself on the primary screen, even when it sits on another monitor. The manual window can also open larger than the screen. Both should use the available area of the screen the window is actually on, and tests should be able to substitute that area.

Right now this platform file offers only screenSize(), with a replaceable source held in a static Seam so tests can swap it. Elsewhere, TForm1::centreOnScreen asks QGuiApplication::primaryScreen() directly. That is wrong on a multi-monitor desktop, and no test can control it. I'll add availableScreenArea(const QWidget&), backed by a second Seam whose default takes window.screen()->availableGeometry(). If there is no screen, it returns an empty QRect. setScreenAreaSource returns the previous source, mirroring setScreenSizeSource.

I'm taking the window rather than a bare screen query because the window's screen is what matters. Callers check isValid() so a null screen does nothing. centreOnScreen moves to this function. ManualWindow gets a fitToScreen that bounds its size to the area minus the frame. Before the manual's first showing it has no frame, so the frame size is taken from its parent. Tests should replace the area source and check the centring, and check that the manual shrinks but never grows.